Scanning large scripts for declarations is slower than it needs to be. `cutAtStatements` always collects every function name, even for callers that never read them. It also always scans the whole text, even when a caller only needs the cuts up to some offset. Callers should be able to skip the names and end the scan early, while existing callers behave exactly as before.

Today `cutAtStatements(utf8, minBytes)` walks the whole text. Each time a run of cuts is confirmed (the next word does not carry the statement on), it appends the pending cuts and moves `pieceStart`. It also records every word that follows `function` and does not start with a digit into `functionNames`, a string per name. The declarations scan in `inPieces` only wants `starts` and `usable`, so building that set is wasted work. A caller that knows the last place a name of interest appears also gains nothing from cutting past it. I will add two defaulted parameters, `withFunctionNames = true` and `stopAfter = -1`, so current callers are unchanged. `inPieces` passes false for the names.

When `stopAfter` is set, I return as soon as a confirmed cut moves `pieceStart` beyond that offset. The check goes right after the cuts are appended, so the first cut past the offset is kept. One caveat needs stating in the header. A full scan can clear every cut if a bracket later in the text is left unbalanced. An early return never sees that bracket, so in that case the returned cuts differ from the whole-text result. Setting `cuts.usable = false` for a backslash in a name must still happen when names are skipped. Tests should pin three things: without `stopAfter`, the cuts match the old ones; with `stopAfter`, they are a prefix of the full result ending at the first cut past the offset; with names off, `functionNames` is empty but `usable` is unchanged.